The account ledger's opening balance is wrong when a period crosses the year's opening entry. An example is a period from 1 December that takes in the January opening entry. The opening balance should count every opening entry listed in the period, so the closing balance always equals the account's balance at the end date.

Today SaldoInicial takes only `cuenta` and `desde`. It returns the rounded Utilities::SaldoAnterior when that is non-zero. Only when it is zero does it fall back to the net of the "PI" lines in the calendar month of `desde`. The "PI" lines are listed but kept out of the totals. So a period starting in December that takes in the January opening entry loses that entry's amount. An account with a non-zero prior balance also ignores an opening entry inside the window. The result is a closing balance that differs from the real balance at `hasta`.

I want the prior balance plus the net of the "PI" lines dated from `desde` to `hasta`, always added, never as a fallback. Rounding should happen once, at the end. That needs `hasta` in the signature, which the header, the implementation and the call in Calcula all have to change for. A test should pin down a December-to-January window, and an account that has both a prior balance and an opening entry in the window.